On the command line, answering a question with end of input (Ctrl-D, or a closed stdin) is meant to cancel the run, as the help promises with exit code 5. Today it only marks the outcome as cancelled, and the operation keeps going. While extracting named files it goes on to the next file and asks again. The whole operation should stop before its next file, the same way Ctrl-C stops it.

Right now AskYesNo calls outcome_.NoteCancelled() when ReadLine returns EndOfInput. That only records the result. Nothing the worker watches gets raised, so the operation carries on and may prompt again. Ctrl-C works differently: it sets whatever flag SetInterruptTarget points at, which is the progress window's cancelFlag. Named files are extracted on the calling thread with no progress window, so during that extraction Ctrl-C has nothing to stop either. I'll add a CancelRun that notes the cancellation and then raises two flags. One is the cancelFlag of the progress window currently shown, which ShowProgress records in progressCancel_ and CloseProgress clears if it still matches. The other is a stop flag the caller supplies through SetStopFlag. Both pointers are set under mutex_, because CancelRun runs on whichever thread asked the question.

The extract command then points both the stop flag and the interrupt target at window_.stopSelected for as long as the worker runs. Afterwards it clears both and also reports failure when Interrupted() is true. A test should check three things. End of input at an overwrite prompt with several named files stops before the next file and gives exit code 5. The same holds during a progress run. A cleared flag is never written after CloseProgress.